The fixture DDL for the test schemas (the EMP and DEPT tables and the SQ_EMP sequence) exists only as a local array inside OraTest::SetUp. Other tests that want the same schema in plain Oracle DDL cannot reach it, so they would have to copy it and risk drift. Make that DDL shared.

Right now OraTest::SetUp creates the database and the tester user, connects, and then loops over a local array of DDL strings, calling db->execute on each one. The strings build T1.EMP with its unique constraint and quoted "Código" column, T2.DEPT, and T1.SQ_EMP starting at 10 with increment 5. Because the array is local, nothing outside SetUp can read it. Tests that need the same schema, probably to feed it through another path or check it, would have to duplicate those strings.

I will move the array into a free function, fixtureDdl, that returns a std::span<const char* const> over a function-local static array, and declare it in the shared test header with a short comment and an include of <span>. The static storage keeps the span valid after the call returns. SetUp then loops over fixtureDdl(), so it runs the same statements in the same order. A plain free function fits here better than a protected member, because callers should not need a fixture instance.